Deallocating value objects costs more than it needs to. Hot paths such as vector arithmetic, indexing and iteration create and free many short-lived objects. Every free goes through the type's tp_free slot, even for classes that cannot be subclassed and whose memory is known to come from PyObject_Malloc. Freeing should be cheap for those classes and stay correct for base classes.

Today dealloc_plain, the default dealloc that LazyClass::create installs when a spec gives none, reads Py_TYPE(self), calls type->tp_free(self) and drops the type reference. That indirect call is only needed when a subclass might have allocated the object some other way. Value objects of final classes are made by new_value_of with PyObject_Malloc, so for them I can call PyObject_Free directly. dealloc_value elsewhere gets the same treatment. A spec with base_type set can have subclasses, so its objects must still go through tp_free.

I split the default in two. dealloc_plain frees with PyObject_Free, and dealloc_base keeps the tp_free path. create() picks between them on spec.base_type when the spec has no Py_tp_dealloc of its own. I prefer this to a runtime check on the type flags, because the choice is fixed when the class is built. The risk is a final class whose objects come from somewhere other than PyObject_Malloc; the allocation path for each such class still needs a look. A test should create and drop many instances of a final class and of a subclassed base class. It should also cover iteration and arithmetic, and check that nothing crashes or leaks references to the type.